When a RIFF WAVE file has lost both its "fmt " chunk and its "data" header, the format rebuild plans nothing: it only handles a missing "fmt " when a "data" chunk is still found. Such files, with bext and iXML metadata followed by raw samples, should be repairable. Repair should rebuild the format from the available evidence where the metadata ends, ahead of the rebuilt "data" header.

Right now PlanRebuiltFormat counts "fmt " as missing only when R.Format is absent and R.Data exists, and it inserts the rebuilt format at R.Data->Offset. With the "data" header lost as well, it returns nullopt, so the data-header planner never gets a format to work with. The best anchor in that case is the end of the metadata: the whole chunks that chain on from offset 12. PlanDataHeader already walks that chain inline, so I'll move the walk into a shared MetadataEnd(R, Next) and call it from both planners. That keeps one definition of where metadata ends, rather than copying the loop. A "fmt " then counts as missing when there's a data chunk, or when the metadata ends before R.Length, meaning something follows it. Its insertion point is R.Data->Offset if there is one, otherwise that metadata end.

The "data" header has to land at the same offset, after the rebuilt format. A test should pin the keys to "riff_size@4 fmt@872 data_header@872 " and the chunk order to bext, iXML, fmt, data, with the samples kept intact. The refusal text also needs to name multiple sources, and the "the evidence (…)" wording covers that.